A background save of a large library is copied a column at a time across event-loop turns. If the library is cleared, checked for missing files, or sorted while that copy is being made, the written files can mix two libraries, with columns holding different rows. Every save should write one consistent library, every file holding the same rows.

The save's copy is built one column per turn of the event loop. So anything that rewrites or reorders the library's rows between turns makes the later columns come from a different table than the earlier ones. Adds are harmless: a row added mid-copy just waits for the next save. But Clear1Click resets the sort and clears the MediaDB table straight away. LibraryCheckEnded finishes any running sort and then removes rows whose files are gone. A finished sort replaces the whole table. None of these pay attention to a copy that is still being made.

I considered cancelling the save, but I'd rather not lose a save that was asked for. Instead, before each such change, I finish the pending copy of the rows as they still are and hand it to the worker. I do this before ClearTable in Clear1Click, and after FinishLibrarySort in LibraryCheckEnded, before the gone rows are removed. The sort paths need the same step: the small in-place sort and FinishLibrarySort, just before the sorted table replaces the rows. Tests should cover two cases. A clear during a large save still produces matching files. A row added mid-copy is left out of every written file and is saved by the next save.